When a save fails at the final sync to disk, the new load-out may already sit in the system's cache. Reopening the file then shows nothing unsaved, so applying again writes nothing and reports success, yet the disk was never confirmed to hold the data. Applying again after such a failure should still make sure the data reaches the disk, without rewriting the file.

A save whose write succeeds but whose data sync fails with EIO reports IoError. The written bytes are probably still in the page cache, so a fresh Document that chooses and reads the same path sees the new blocks, and HasUnsavedChanges is false. Today apply in that state most likely short-circuits because nothing differs, and nothing ever retries the sync. The gap is that "nothing to write" is treated as "already durable". I want a confirm path on Document, ConfirmSaved, that still runs the sync step of the save when nothing needs writing. Forcing a full rewrite would also do it, but that would touch bytes and backups for no reason.

The test should pin three things. First, ConfirmSaved returns Ok. Second, it reaches SaveStep::Sync, which I can observe through an AtSaveStep hook that does nothing. Third, the file's bytes are identical before and after, so no write took place. The fault has to be scoped to the first save only, so the reread and the confirm run without it. A sync that fails again should still report an error rather than Ok, and that probably deserves its own check.